When a window is resized, its controls stay where they were placed. A control cannot stay pinned to the right or bottom edge, and it cannot stretch with the window. Controls need a way to keep a fixed distance to the window edges they are anchored to. Then resizable forms lay out properly without hand-written resize code in every window.

Right now a Control knows only its own geometry and its owning window_. Nothing reacts when the window changes size, so every control effectively keeps its left and top position. I'm adding a public per-control anchor setter with left and top locked by default, which matches today's behaviour. When it is called, the control records its current gaps to the right and bottom edges. On each resize, a control locked on the right either grows its width, if the left edge is also locked, or slides across. Bottom works the same way. Width and height are clamped at zero. Controls with neither right nor bottom locked return early and stay untouched.

The window side has to drive this. The content widget's resizeEvent notifies the controls, and SetSize also notifies them, because a hidden window gets no resize event. WindowAccess calls into the control through a private hook, and the WindowAccess struct is made a friend, so no public API is exposed for it. One subtlety is that the gaps are captured when SetLock runs, so it has to be called after the control is placed and the window is sized. Calling it before the widget exists only stores the flags.

Tests should check these cases:
- a right-locked button keeps its right gap after SetSize;
- a left-and-right-locked box stretches and clamps to zero when the window gets too narrow;
- unlocked controls never move.